Pressing Enter in the search area should start a search no matter which search control has the keyboard focus: the search text box, the search mode box or the field box. Today, a user who picks a mode or a field and presses Enter may find that nothing happens and has to move back to the text box or click the search button. Every search started this way should run with the current text, mode, field and scope, and be recorded in the search history like any other search.

The search text box probably already reacts to Enter, but keystrokes in the mode and field combo boxes are likely consumed by the combo boxes or the dialog manager and never reach the search action. I plan to send Enter from all three controls to the one search entry point the button already uses, instead of giving each combo box its own search logic. That keeps history handling, result filling and scope handling in one place. I still need to check how Enter behaves when a combo box's drop-down list is open. Closing the list should not start a second search or turn into a stray default-button action.

The test extends the existing modes, fields and scopes case. It first checks that the history combo holds six entries with "crash" last. It sets items 1057 and 1055 to their first entry so that each search has a fixed outcome. Then, for each of 1056, 1054 and 1055, it types a distinct word, gives that control the focus and sends VK_RETURN. It expects exactly one topic in app.topicList and the new word at the top of the history combo. Because each search pushes to the front, the saved settings should hold exactly 9 history entries, with "fiel" first and "Topic 100" now at index 3. Checking the exact size, rather than just a lower bound, catches duplicate or missing history writes.